If I change the invoice-name template on the defaults tab and switch to another tab without pressing OK, the guard that asks whether to keep open changes does not save this group on "Yes", though it does for the other default groups. The new text should be saved and the group should leave change mode.

The existing test for the defaults guard already checks that only the released groups are confirmed when the user leaves the defaults tab. For example, the spa-tax group ends with its undo button disabled and the mask no longer in input mode. The invoice-name template group, driven by SB_RechnNameVorg_aendern, SB_RechnNameVorg_OK and Edit_RechnName_Vorg, is probably missing from the set of groups the guard confirms on "Yes". As a result the edited text would either be dropped or stay stuck in change mode. The fix is to give this group the same handling as its neighbours, ideally by pressing its OK action so that the normal save path runs and not a second copy of it. Exactly where the guard lists its groups still needs a look.

The test extends the same scenario. It goes back to the defaults tab, presses change, types a new template and answers "Yes" to the single prompt that leaving the tab raises, so the message count reaches two. Then it checks that the stored RechnName_Vorg holds the new text, that the group's OK button is disabled again while its change button is enabled, and that the defaults mask has left input mode.